When one library call goes deep many times, each return from a segment trims the first segment and gives back its pages below the warm top. The next deep step then faults them in again. Pages should be given back once, when the outermost library call ends on the thread's own stack. Outside any library call, the trim should happen at most once a second.

Today `at_entry` reads the stack limit and runs the work through `on_more_stack` with twice `kRedZone`. Each time `run_on_segment` finishes, it releases the extra segments and calls `trim()` on segment 0. That madvises away everything below `entry_floor()`. Work that descends deep repeatedly inside one call pays that page-fault cost again each time. Trimming per segment exit is too eager. The natural boundary is the library entry itself. So I want an RAII scope in `at_entry` that counts the entries open on the thread in `Stacks`. The trim in `run_on_segment` is skipped while that count is nonzero, and is rate-limited to once a second when it is zero, via a stored `steady_clock` time point.

`leave_entry` trims only when the count drops to zero and `depth` is 0, meaning we are back on the thread's own stack and not inside a segment. Nested entries must not trim early. A thread with no `Stacks` gets `counted = false`, so the destructor does nothing. `trim()` has to guard against an unmapped segment, so it needs a `!base_` check. Both entry functions are noexcept because they run in the scope's constructor and destructor. Tests should pin down three things: repeated deep work in one entry keeps its pages until the entry returns; nesting delays the trim to the outermost exit; and calls outside any entry trim no more than once per second.